The fuzz and benchmark sources are out of step with the project's formatter. Here, the initializer list of `node(...)` entries in the fuzz harness is not aligned the way clang-format would lay it out. A formatting check or a reformat would then flag or rewrite these files. Bring them into line without changing any behaviour.

In the fuzz entry point, `result.m_node` is built from a braced list of `node(...)` calls spread over several lines. Two of those lines have a single space after the first element, while the formatter wants the columns aligned. Its alignment puts two spaces after `node("sil", 0, {{"sil", 5}}),` and after `node("sp", 17, {{"sp", 60}}),`. The other shortfalls in the related sources are similar: over-long lines that need breaking, a `for` body that should sit on its own line, and an awkward continuation in a `fuzzRequire` message.

The fix is purely whitespace. I'll use the formatter's own output rather than hand-picking a style, so that later format runs stay stable. The node names, offsets, counts, and `m_actualSylNum`/`m_identifiedSylNum` values must stay byte-identical apart from spacing. No test needs to change. The guarantee I want is that the fuzzer and benchmarks still build and behave the same. A format check should report these files as clean.